This header does not match the layout the project's formatter produces. The `DecodeRecord` declaration wraps earlier than the line limit requires, and the trailing comments in `WalkEnd` are out of line with each other. The header should match formatter output so later diffs show only real changes.

Today the `DecodeRecord` declaration breaks after `validBytes` and puts `start` on the second line. The line limit would allow `start` to stay on the first line. In `WalkEnd`, the comment after `endIndex` sits two columns left of the comment after `fatal`, so the two do not line up. Neither affects behaviour. They are the places where the formatter disagrees with the file. I take the formatter's layout rather than hand-tuning the wrap, because other sources are being reflowed the same way. The matching `DecodeRecord` definition then breaks at the same point, and the declaration and definition read alike.

Nothing else changes: same parameters, types, order and member defaults, with `fatal` still defaulting to false. Callers are unaffected. No new test is needed. The build and existing tests should still pass, and a formatter check over the header should probably report no differences.